The program box on the synth page only shows the current program's name. Nothing around it lets me undo or redo an edit, step to the previous or next program, audition the sound, export it, or click the name to open the list of programs. I want small icon buttons for those actions around the program name, and the name itself should be clickable. The synth page layout test must also cover them, so that each new control sits at its intended spot with its tag. Otherwise a misplaced or untagged button would go unnoticed.

The layout test keeps a table, kGlobalElements, of expected rectangles. Each entry has a kind, an image and a tag. For each entry it finds the view whose rect matches, checks its kind, checks the control's tag against page->control(tag), and samples the drawn image. The program name appears only as a Label at {493, 272, 638, 286} with no tag. The page is about to gain six icon buttons in the program box, for undo, redo, previous, next, audition and export, using images 2040 to 2045. It also gains an invisible clickable area with tag kTagProgramList laid over the name label. The table has to describe all of these.

The buttons fit the existing scheme as Kind::Switch entries with their rects, images and tags. The clickable area over the name is new. It needs its own kind, PressArea, and isKind recognises it by a dynamic_cast to PressArea. The awkward part is that it has exactly the same rectangle as the label. Today viewAt returns the first view whose rect matches, then asserts the kind. With two views on one rect, whichever comes first in the page's view order would be returned, and one of the two entries would fail the kind check. That order comes from addProgramControls, which adds the label before the press area.

I could rely on that order, or nudge the press area's rect in the expectations. Both would be brittle or wrong. Instead I'll give viewAt the kind and match on rect and kind together. The separate EXPECT_TRUE on isKind becomes redundant, because a view of the wrong kind now yields nullptr and fails ASSERT_NE. This is slightly weaker at explaining a failure, since "wrong kind" and "missing" look the same, but the scoped trace still names the element.

The image check needs a guard. The press area entry carries image -1, so it is already skipped. Still, sampling the image under an invisible control would find the label or background, never the area itself. I'll skip the image check explicitly for PressArea so that an entry can't accidentally assert one. The tag check still applies to it. A PressArea must be a Gui::Control, with tag kTagProgramList, and be the one page->control returns for that tag. That pins down that the click is actually wired to a control the editor can dispatch on.

The test should lock in exact rects: undo {583, 249, 599, 265}, redo {600, 249, 616, 265}, and the four 13-pixel-wide buttons on row 271 to 287 from x 640 to 696. It should also lock in that the label and the press area share the name's rectangle. The test needs the PressArea header. The new tag constants probably come in through the controls header it already includes.